In debug mode the scan log is meant to give, for each port, the device it is mapped to and one clear reason why it failed. Two failures that users actually hit are poorly covered. A permission failure can end with the dialout advice twice, because the open error already names the dialout group and the logger then adds its own hint. A modem that another program holds, such as a modem manager, has no end-to-end check at all. Each failure line should read exactly once and clearly, and the test should compare whole lines so that any doubled text or drift is caught.

The debug-mode test currently maps COM1 to a virtual modem, COM2 to a missing path, COM3 to a file with mode 0, and leaves COM4 unmapped. It finds log lines by prefix and then checks for substrings. For COM3 it looks for "Permission denied" and "dialout group" somewhere in the line, and it does this only when not running as root. These substring checks cannot notice a line that carries the dialout advice twice. On the logger side, LogPortFailure in the other file adds the "add your user to the dialout group" hint whenever the reason contains "Permission denied". The reason text probably already reads "Permission denied (the user needs the dialout group; log in again after joining it)", so the advice is repeated.

The logger fix is small. The hint is added only when the reason contains "Permission denied" and does not already mention "dialout". I keep the test match on the literal word rather than on the exact wording of the reason, so that a reason which already explains the group is left as it is and a bare "Permission denied" still gets the hint. The "temporarily unavailable" branch that follows needs a look. The held-port line has to read exactly "COM3 (device): in use by another program", and I need to confirm which path produces that text.

In the test I drop prefix finding and search for whole lines with std::find, so a doubled hint or any extra text makes the lookup fail. COM3 becomes a real modem that the test opens itself with O_RDWR | O_NOCTTY | O_CLOEXEC and locks with flock(LOCK_EX | LOCK_NB) before the app scans. That is how a modem manager would hold it. I assert that both the open and the lock succeed, and I close the descriptor right after Scan() so it does not outlive the check. This needs fcntl.h, sys/file.h and algorithm.

Root is the edge case. Root can open a mode-0 file, so the permission case means nothing there. When running as root I do not create or map the locked file at all. COM4 then stays unmapped and I expect "COM4 has no device mapped." When not running as root, COM4 is mapped to the locked file and I expect the full permission line, with the dialout wording appearing only once. Either way every port from 2 to 4 should show "No modem found." in its edit box. Before, only boxes 2 and 3 were checked.

The ordering check also gets stricter. Before, it only compared positions: the banner came before "Device present on COM1.", and "Debug mode is active." came before kPressFlash. Now I collect every log line that does not start with "COM", which gives the scan's own lines with the per-port diagnostics removed. I require at least four of them, with kBanner first. The last three must be exactly "Device present on COM1.", "Debug mode is active." and kPressFlash. This pins down that the debug lines do not break into the normal scan output in unexpected places.

What the test should pin down, then, is this. The exact "is mapped to" line appears for COM1, COM2 and COM3. The exact failure line appears for the missing device, the held device and the forbidden device. The dialout advice is never doubled. The unmapped fallback works under root. The order of the plain scan lines is fixed.